The "Retrieve feeds when the program starts" option (FeedsAutoUpdateAtStart) currently has no effect. Feeds marked to refresh at start are fetched at launch even when the user has switched this off. Turning the option off should stop any start-up refresh, and turning it on should keep today's behaviour.

Right now RefreshAtStartup reads the settings through m_settings() and then walks m_feeds, starting a refresh for every feed whose own RefreshAtStart flag is set. RefreshSettingsFrom copies AutoUpdate, ShowRefreshErrorMsg, Timeout and ProxyMode into TRefreshSettings but never copies FeedsAutoUpdateAtStart. That is why the global switch does nothing. I'll add a RefreshAtStart field to TRefreshSettings and default it to true so current callers keep working. RefreshSettingsFrom will fill it from FeedsAutoUpdateAtStart, and RefreshAtStartup will return 0 at once when it is off. The check belongs in the scheduler, not in the caller at start-up, because the scheduler already gathers every refresh setting in one place. I'll also update the header comment.

The test should turn the setting off through RefreshSettingsFrom so the mapping is covered too. It should then check that RefreshAtStartup returns 0, that the scheduler is not running, that the marked feed's MinutesElapsed is unchanged (not reset) and that the server got no requests. After turning the setting back on, the same feed should be refreshed once.